On Linux, files that the internal codecs encode carry only the short ID3v1 tag. Both grabbed tracks and dropped files should get full tags (ID3v2.4 with the whole title, non-Latin text intact) and a ReplayGain track gain when ReplayGain is on. ID3v1Tag should decide whether the trailing ID3v1 tag is still written.

Today the Linux ProgramRoot::internalCodecs fills in the drivers, the WMA writer factory and the converter priority, and nothing else. InternalCodecs now has tagWriter and loudness pointers, and both the recording encoder and EncodeChosenFileInternally use them to tag the output and measure its gain. Because the Linux root never sets them, they stay null there and no full tags are written. I will keep a TagLib writer and an EBU R128 analyser as members of ProgramRoot and hand out raw pointers. internalCodecs returns by value and can be called more than once, so I create the two objects lazily, only while tagWriter_ is still empty. That keeps one instance alive for as long as the root lives, instead of making new ones on every call or leaving pointers to temporaries.

The header needs the two unique_ptr members. The codec-manager test should pin down three things for a dropped file: the full title and the non-Latin artist read back through ffprobe, a ReplayGain gain within 0.05 of -18 minus ffmpeg's R128 integrated loudness, and the trailing 128-byte "TAG" block appearing only when ID3v1Tag is on.